Starting a smiley game sets up the two players (names "A" and "B", colours red and yellow, labels "Rouge" and "Jaune") by writing into arrays one index at a time. These tables should hold exactly those two entries from the start, so that lookups such as the first-player announcement never read a missing slot.

In the JeuSmileys constructor, Jou, col and coll are filled by assigning to index 0 and index 1 through the call operator. Right after that, Jou(Jo) is read for the message box, with Jo from InRange(0, 1). That only works if each array already has two slots when the constructor runs. Probably nothing sizes them beforehand, so the indexed writes either go out of range or are lost. Pushing a resize in front of each pair of assignments would also work, but it splits the length from the contents. Building each array whole from its literal values, with plat::Array's of, keeps the size and the values together and leaves no half-filled state.

The values themselves stay as they are: "A"/"B", 0xFF0000/0xFFFF00, "Rouge"/"Jaune". I still need to check that of exists for both std::string and uint32_t elements, and that col's element type really is uint32_t. I should also look for other places that fill these arrays by index. A test should build the game and then check that each of the three arrays has length two, holding these values in this order, and that Jou(Jo) gives a name for either draw.